When `noteShow` prints a note as JSON, the keys come out as whatever names the database engine reports. On a server engine every column name comes back in lower case, so the same note yields different JSON keys depending on the engine. The keys should match the schema's own spelling ("fNO") on every engine, so that scripts consuming the output don't break.

Right now the JSON branch of `noteShow` walks `h.fieldNames()` for the header and `d.fieldNames()` for each detail line. It inserts each name as-is as the key, so the output mirrors the driver's casing. A server that folds identifiers to lower case therefore changes the JSON shape.

Rather than hardcoding a per-column map here, I want a general lookup in `SqlDialect`. It should derive spellings from the schema scripts already bundled as resources, reading each CREATE TABLE and recording the first spelling seen per column, case-insensitively. It caches the result once.

I key the header on `tsellout` and the lines on `tselloutsub`. Any name the schema doesn't declare for that table, such as a computed or joined column, must come back unchanged, so an unknown name still serves as its own key. The nested `lines` key isn't a column and stays as it is.

A test should pin down that header and line keys carry the schema's mixed-case spelling whichever engine answered, and that undeclared names pass through untouched.